The name `codePage` is ambiguous in the code. It holds an RTF Windows code page number in one place, and `lirabo::CodePage` is a separate locale-charset enum. Parameters and fields that carry a Windows code page number should say so in their names, so readers and future edits can't mix the two up.

The test decoder's `Decode` takes an `int codePage`. It maps 936 to "GB18030", 10000 to "MACINTOSH", and anything else to "CP" followed by the number. If iconv can't open that name, it falls back to CP1252. The number is always a Windows code page, but `codePage` reads like the locale `CodePage` enum used elsewhere. The interface in `CodePageDecoder` is being renamed to `windowsCodePage`, as are the Qt decoder, `EncodingNameFor`, `ValidEncodingName`, `RtfCodePageEncoding` and the document's field. So this override should use the same parameter name to stay consistent.

This is a pure rename. The mapping, the iconv target "UTF-16LE" and the CP1252 fallback all stay exactly as they are. The only other difference is that clang-format rewraps the longer ternary. The existing reader tests already check `doc.windowsCodePage` values, such as 936 and 1251, so no new test is needed. Those tests just need to keep passing with the same decoded text.